The command-line tool has no way to plan a passage along several waypoints. Users want a route command, taking a comma-separated list of locations and a time window, with a boat speed in knots. Optional leg distances in nautical miles (blank ones worked out) and stays at given locations in minutes should be supported, so tide timing along the whole passage can be planned in one go.

The shared header for the CLI holds the parsed options in TOpties and declares one entry point per command (Crossings, Nu, Tabel, Sync, the drying analysis). There is nothing for a multi-leg route, so I add three option fields. The first is snelheid, a double with -1 meaning not given, matching the sentinel style of droogDuur. The second is legs, kept as the raw "NM,NM,..." string where an empty entry means the distance is computed. The third is verblijven, a vector of LOC=MIN strings kept in the order given, because a location may be visited twice and the order matters.

The implementation goes in its own cli_route.cpp, declared here. I split it in two. RouteVooraf checks the parts of the question that need no files, such as a missing speed or a bad leg list. Route does the real work with a session, and unknown waypoints there are usage errors, not runtime failures. Both return TFout rather than int, so the dispatcher still needs a look to map that to an exit code. Tests should pin down: a missing or non-positive speed, a leg count that does not match the waypoints, empty leg entries being computed, a malformed stay, and an unknown location being reported as a usage error.